The two streamed image writers, the byte image and the word-mode image, each keep their own write buffer with its fill count, capacity and lead. Each repeats the same start-up: allocating the buffer, holding the header's room, or for a second part seeking into the shared file. Each also has its own flush and passes its buffer into the shared growth routine. The word-mode writer even names these fields differently. This duplication makes both harder to follow and easy to let drift apart. Buffer handling should live in one place, and both writers should produce exactly the same files as today.

Today StreamedImage owns the file, flushed_ and the growth policy. It does not own the buffer. Grow takes the buffer and its capacity by reference and its used count by value, and each subclass holds those itself. AscendingImage keeps buffer_, used_, capacity_, lead_ and a writeLead_ flag. AscendingWordImage keeps out_, used_, capacity_ and lead_, plus a Flush that writes from lead_ onward and resets. Each Record start-up allocates a buffer sized kFullBuffer for a second part and kFirstBuffer otherwise, and abandons if allocation fails. A tail then calls OpenTail and SeekTail, which hands the lead back through a reference, and copies it into used_. A first part calls Start, fills kHeaderRoom bytes with spaces and sets used_. The two classes disagree on one detail. AscendingImage sets lead_ to the header room and marks writeLead_. The word image leaves lead_ at 0, so its Flush writes the room anyway.

I am moving the buffer, used_, capacity_ and lead_ into StreamedImage and giving lead_ one meaning. It counts the buffer's leading bytes that are not image data. In a first part that is the header's room, and it is written. In a tail it is the part of the file before the tail's first byte, counted since the last multiple of kFullBuffer, and it is not written. Since tail_ already says which case applies, writeLead_ is redundant. A shared WriteBuffer can start at lead_ for a tail and at 0 otherwise, then reset used_ and lead_ to zero. That keeps the header room being written in both classes. Grow then needs no parameters.

I considered only hoisting the fields and leaving the two start-up paths in the subclasses. But the allocation, the header-room fill and the tail seek are identical, so I am folding them in as well. StartFirst allocates kFirstBuffer, opens the file and reserves the header room. StartTail allocates kFullBuffer, waits on the hand-off and opens the file. SeekTail sets used_ and lead_ itself. A failed allocation makes these return false, and the caller abandons as before. In StartFirst the null check comes before the file is opened. In StartTail it sits in the same condition as the base checks, evaluated after Wait returns, so the hand-off is still waited for. The subclasses keep setting base_, next_ and the rest.

Other code has to follow. AscendingWordImage drops out_ and its Flush, calls Grow() or WriteBuffer() from Advance, and points Open and Abandon at buffer_. I am also pulling its unit-mark computation out into a Marks helper while I am in that code. AscendingImage still declares Flush and Abandon, so both need a look to drop writeLead_ and use the shared fields. Flush probably also handles blank runs through blank_. Grow's test on flushed_ is untouched, so growth past a quarter buffer still waits for flushed_ to reach a whole multiple of kFullBuffer.

Tests should pin down that both writers produce byte-identical files for single-part and split inputs. The first part's header room must be written and later overwritten by the header. A tail must write nothing before its first byte, including when its file offset is an exact multiple of kFullBuffer, so the lead is zero. After the first write-out, later buffers must start at offset 0 with no lead. A failed allocation must leave the image abandoned, not crash.